The settings store misbehaves when a settings file is not a regular file. If the program's own settings file, or the organisation-wide one beside it, is a FIFO, start-up can block until something writes into the pipe. A symlink to a device can be read as if it held settings. Saving can also replace or write through such a node. The wanted behaviour: when either settings file is not a regular file, the window opens immediately with default settings. The node must be left exactly as it was, including when the window closes and the store syncs. Users who keep odd links in their config folder should not see the editor hang or have those links damaged.

Today the store probably opens its file the ordinary way and reads whatever is at that path. The first problem is a FIFO with no writer: opening it for reading blocks, so the main window never appears. The second is a link to a character device: reading follows the link, and a later sync either writes into the device or replaces the link with a regular file through the usual temporary-file-and-rename save. Both paths give the same wrong result, because settings come from, or go to, something that was never a settings file. The organisation-level file that the store consults as a fallback has the same exposure. So both the program's own file and the organisation's file need to be checked for being a regular file before the store reads or writes them.

I want the store to treat such a file as unusable. That means starting from defaults and never writing back, rather than only avoiding the read or only avoiding the write. Keeping the write and skipping only the read would still destroy the node at sync time. Refusing only the write would still hang at start-up on a FIFO.

The test needs care so that a regression cannot hang the suite. For the FIFO case, a writer thread stands ready to write settings that pick theme 2. If the window does read the pipe, it gets those settings, and the theme check catches it instead of the test blocking. After the window is built, I open the FIFO for reading non-blocking so that a writer nobody served can finish, then join the thread. The checks are these: the checked theme is still actionGeneric, and the keyboard frame stays hidden even though the store was given a keyboard value before the file was swapped. Next I trigger actionAtom and call sync, because that is a change the store would write. Once the window is gone, the path must still be a FIFO, or a symlink whose target is still the character device. The data rows cover a FIFO, a link to a device, and the organisation's file as a FIFO.

Building a device node in a temporary folder, checking a node's type, and reading from a FIFO are now needed by several test files. I am moving those helpers into one shared header that each test includes, so each test stops carrying its own copy. The file helpers and the unprivileged-user guard that another test file defines locally belong in that header as well. So that file drops those local copies and includes the header instead.